Importing members from a spreadsheet accepts any numeric discount. A row with 15, 0 or -2 is imported as it stands, even though the member edit dialog refuses such values. A discount above 10 turns every later sale for that member into a surcharge, and 0 makes it free. The import should reject those rows with the same message the dialog uses.

Right now DiscountRule::check and DiscountRule::checkTyped each carry their own copy of the range test, `*value <= 0 || *value > 10`, and their own copy of the message "折扣必须大于0或者小于等于10！". MemberImportSheet::importSheet only checks that the discount parses as a number, or defaults an empty cell to 10.0, so out-of-range values pass. I don't want a third copy of the bound in the importer. Instead I'll pull the test into a public static DiscountRule::outOfRange(double), which returns the message when the value is outside (0, 10] and nullopt otherwise. Both existing callers and the importer then use it. The importer throws SheetImportError with the row prefix followed by that message.

Tests should show that 10, 0.5 and a padded " 9.5 " all import. They should also show that 15, 0 and -2 each stop the import at that row with the shared message, leaving earlier rows in place. The header comment on importSheet should mention this rejection.